The power buttons on the effect and modulation rack side panels only respond correctly when they are clicked. If a rack's power property changes any other way, such as an undo, a redo or loading a preset, the button's toggle state and the enabled state of the unit panels can stay out of step with the actual value. Both racks' power buttons, and the unit panels under them, should always reflect the current power property no matter how it changed. Otherwise the UI misreports whether a rack is on.

Right now the side panel's power button probably changes the rack's power property when it is clicked, and it probably enables or disables the unit panels in that same click path. Nothing keeps the button and the units in step with the property itself. When an undo, a redo or a direct setProperty during a load rewrites the value (F_Z0_a0 in the effect tree, M_Z0_a0 in modMainTree), the button keeps its old toggle state and the units keep their old enabled state. This is the same problem for both racks, so the fix belongs in ParentRackSidePanel and not in each rack.

I want the side panel to listen to its rack's tree for changes to its power property. On any change it updates the button's toggle state without sending a notification, so the write doesn't echo back into the tree, and it updates the units' enabled state. The update seems to happen after a delay: the test waits ParentRackSidePanel::powerFollowDelayMs plus a margin after adding a module, then polls with pumpUntil. So I'll expose that constant and run the update asynchronously, which probably also merges bursts of changes during a load. A click then becomes only a property write, and the listener does the rest, so there is a single path to the UI. I still need to check that units added while the rack is off, such as through addModule, pick up the current state.

The test covers both racks in a loop. Each case clicks power inside a new undo transaction and expects the rack to be off. Undo must show on, redo must show off, and a setProperty with no undo manager, which stands in for a load, must show on. Each check looks at the button's toggle and a unit panel's isEnabled together.